When I append extra files to an archive that is read only at its first and last snapshots, with no index, an extra file lying wholly inside that span is silently dropped unless -v is given. That span may hide a hole the extra file would fill. I want a warning in that case so data loss isn't hidden.

Right now addextra copies the Junction, sets its verbose from opts.verbose and passes it to warnfit. saycovered returns at once when verbose is off. So a fully covered extra file is only reported under -v, and even then as plain output rather than a warning. That is fine when the original's index is read, but not when merge appends with -d (opts.drop) and nothing is held (!r.held). Then the archive is probably known by its two ends only. A span check against those ends treats any hole between them as covered.

I'll work out that case once in merge, right after startappend, as r.endsonly = appending && opts.drop && !r.held. I'll carry it on Run and copy it into the Junction beside verbose, so saycovered can warn through warnf with a note explaining why. I don't want to change the drop decision itself, because that would mean reading the whole archive. A test should append a covered extra file with -d and no -v, and check that the warning appears. It should also check that with an index held, or with no -d, there is still no warning.